The paint-floor benchmark is meant to measure the least repaint work any program showing these texts in this form must do, so each poll step should cost one repaint pass. When the receive box's text is replaced or cleared, its scroll bar can appear or disappear. The box then lays itself out only after the pending repaint has already happened, and gets painted a second time. That inflates the floor and makes the comparison against the real application unfair. Each step should settle the receive box's layout before the repaint, so that it is painted once.

Today the tick handler clears txtState, and the reply handler calls setPlainText on it with the reply's hex text. Both then go on to set counters, value boxes and the lamp. The other texts are set only when they change, which keeps invalidations down. The receive box is the exception. After a change to a QPlainTextEdit, its scroll-bar visibility and viewport layout are probably updated through posted events (a queued meta-call, a LayoutRequest, and UpdateLater on the scroll bar and its container). Those run after the repaint the text change already scheduled, so the box is painted, re-laid out, and painted again.

I want a small helper, settle, that I call right after each change to txtState. It flushes exactly those posted events for the box, for each scroll bar and for each bar's parent widget, using QCoreApplication::sendPostedEvents with a specific event type. Processing all events, or calling repaint, would be the broader options. Processing all events would also deliver the paint early and disturb timing. Forcing a repaint defeats the point, which is one pass per step. Sending only the layout-related types lets the single pending update pick up the final geometry.

For edge cases, the bar may be hidden and stay hidden, and then the flush simply finds nothing. Both vertical and horizontal bars are handled, since wrap settings could make either appear. The bar's parentWidget is the scroll-area container, not the box itself, which is why it is flushed separately. The header comment should say that the box is laid out at once after each change. A check should count paint events on txtState per step and expect one.